Console messages from the SDK (startup warnings, connection notices, failures) can come out broken up or mixed with the strategy's own printing, because several threads write to the console at once. Each message should appear as one whole line, with its text unchanged.

The file's header comment already promises that console lines are written with one call each, because this code runs beside the strategy's own output. `checkStartInTrading` breaks that promise. Its "start in trading time" warning goes to `std::cout` as the literal followed by `std::endl`. That is at least two separate stream operations, so another thread's text can land between the message and its newline. The same pattern appears across the data, signal, login, pool and engine code, where multi-`<<` chains make the splits worse.

I'll route every such message through one shared `sdkzif::printConsoleLine` helper from `util/ConsoleLine.h`, which takes the finished string and emits it with its newline in one go. Messages that stream numbers have to build the string first, for example with `std::to_string(port)`. Wrapping each site in its own lock or `ostringstream` would scatter the same fix everywhere. Once no `std::cout` use remains in this file, `<iostream>` can be dropped. I still need to confirm that the helper's header reaches this file through an existing include. The red-colour calls around some messages stay outside the helper. A test should print lines from several threads and check that every line arrives whole and that the warning text is byte-for-byte the same.